Today trv572ctl's --address takes exactly one module number from 1 to 254. Several TRV572 modules can share one serial line, but monitor can watch only one of them per run. Users want to give monitor a list such as "1,2,5" or "1-4" and poll every listed module on the same line. Every other command should keep taking a single address and refuse a list with a clear message, instead of quietly using one entry. A command whose writes go to address 0 (broadcast) should explain that a list means a shared line it cannot write on.

The header keeps a single `address` in Options. The global option parser reads it with the same bounded number helper it uses for `retries`, with bounds 1..254. Nothing can hold more than one module. Monitor needs the whole list, and most commands still need one address. So I'll keep `address` as the first entry of a new `addresses` list that defaults to {1}. Existing readers of `options.address` then stay correct without edits. The list is parsed once from the text, and both fields are filled from it.

Which commands may take a list is decided per command. I'm adding an `addressUse` field to Command that defaults to One, so every existing registration compiles unchanged. After parsing, the runner checks this field whenever more than one address was given. List (monitor) passes. One gets a usage error that names the list and says only monitor takes a list. Broadcast is for commands whose writes go to address 0. For those, a list means a shared line, so the error comes from a SharedLine failure. I chose a field on the command instead of checking the command name in the parser, so each command states its own need.

`parseAddressList` takes comma parts, each a single address or a low-high range. It finds the dash from position 1 so that "-3" is rejected as a bad number and not read as a range. It rejects values outside 1..254, descending ranges, and any address listed twice, and every error uses the "bad value for OPTION" form. Tests should cover "1-3,7", "5-3", "1,1", "0", "255", "-3" and an empty part. They should also check that a list on a One command fails and that `address` equals the first entry. `addressListText` joins with ", " for these messages. Monitor, scan and the session still need the per-module work.